Two tests, the one for `list` never wrapping a total of forged sizes and the JSON report test for exact numbers, each build the same forged patch by hand. The copies can drift apart. They should share one fixture step that writes that forged patch.

Today the RoundTrip test ListNeverWrapsTheTotalOfForgedSizes and the JsonReportTest NumbersAreExactAndAFailedCommandWritesNoDocument each spell out the same build. They make two PatchRecordV2 records for resource 1208 with encoding 1, bodyOffset 100, storedSize 10 and resultSize UINT64_MAX - 50. They put the checked table after 110 bytes of filler, starting at offset 100, and Put it as "huge". Both tests are probably built on ToolFixture, since they call Put and Tool. If so, a const member PutForgedHugePatch(name) on that fixture is the natural home. It sits next to Put and At, and a free helper would have to take the directory too.

The helper's comment needs to say why the patch exists: each result is near 2^64, so their sum passes it. The numbers have to stay exactly as they are. The JSON test checks that records[1].resultSize comes out as UINT64_MAX - 50 and that totals.resultBytes is null. The list test checks the "more than 18,446,744,073,709,551,615 bytes" text. Both tests must keep passing unchanged, and that is the check that the shared step writes the same bytes.